Record boxes on the correction form count MaxLength in characters, but the fields behind them are sized in CP932 bytes, where a kanji takes two. So a user can type a Japanese QTH or memo that fits the box but not the field, and it is refused or cut only at save time. Boxes backing byte-sized fields should stop taking input exactly where the field ends, never leaving half a double-byte character, and should cut code-set text the same way.

Today TextBox limits text by QString length. setText keeps t.left(maxLength_), setMaxLength recuts only when text_.size() exceeds the limit, and typeChar refuses a key once the text, with the selection removed, already has maxLength_ characters. None of this knows that "東京都千代田区丸の内" is ten characters but twenty bytes in CP932. The edit control on a Japanese system counts bytes, and so do the record fields. I'll add a per-box mode, MaxLengthInBytes, that callers turn on for byte-sized fields, and leave the default counting characters so other boxes don't change. Everything should go through one test and one cutting step. fits compares either cp932Width or the character count against maxLength_ and treats 0 as no limit. cut returns the text as it is when it fits, otherwise cutToCp932Width or left(). For typing, checking the count before inserting no longer works, because one keystroke can add two bytes. So typeChar builds the candidate text first and rejects it if it doesn't fit. Turning byte mode on recuts the current text too, just as setMaxLength does.

The edge case that matters is a double-byte character that would straddle the limit. It must be dropped whole, so "ABCDEFG茨城県かすみ" keeps "ABCDEFG茨城県か". Tests should cover kanji-only, letters-only and mixed input in several boxes. They should check that the kept text is exactly what gets stored, and that full-width power digits stop after one "１". The form probably still needs to switch byte mode on for each box, and the bulk-rewrite test changes to expect the box to stop input rather than refuse the value at save.